The binding tests for the static pool table rely on row values that come from the fake agent's default data. NumberedRowsHideFreeSlots expects the first row to be 127.1.1.50. The table-apply test expects the domain "lan" and the address 192.168.1.50. If the seeded defaults change, these tests break even though the binding logic is fine. I want the tests to state the rows they depend on, or read them from the list view, so they only check how the binding behaves. They should not check what the agent happens to ship with.

NumberedRowsHideFreeSlots restarts the agent with one override, .2.7.3.1.2.3 set to 192.168.1.77. It then expects two visible rows, numbered 1 and 2. The first row's IP is 127.1.1.50, which must come from whatever the agent already holds at index 1. So the test quietly depends on the agent's default table. The apply test has the same problem. It asserts the selected row's domain is "lan" and that the first set is a:192.168.1.50. Both are default values, not anything the test arranged. The two tests also disagree on what row 1's address is. That suggests the defaults are not stable, or are set up in different ways.

For the numbered-rows test, I seed both occupied slots myself: 10.0.0.5 at index 1 and 10.0.0.7 at index 3. The expected rows then follow from the setup. The test still covers what it is named for: slot 2 is skipped and the visible rows are numbered 1 and 2 in order. It still expects exactly two rows, so it probably relies on the other slots being empty. That needs a check against the agent's defaults. For the apply test, I could seed values too. I think reading them back from the list view is better, because the point there is that Apply writes the selected row's own values. So after selectRow(0) I check that the domain control matches subItem(0, 6) and capture subItem(0, 0) as the address. Then I assert the outgoing set carries a: plus that address at .2.7.3.1.2.1.

The other checks stay as they are: eight values in the set, the domain sent as s:office at .2.7.3.1.8.1, and the table being re-read afterwards. If the domain column isn't at subItem index 6, the first comparison will expose it.